In the calendar's month view, leap lunar months are always labelled with the Korean prefix "윤 ", even when the interface is in English. That prefix should be translatable like the month names. The year/month title format string should also be reliably picked up for translation.

Right now `lunarLabel` hardcodes "윤 " when `lunar->leap` is set. It only builds the full "month. day" form on lunar day 1, lunar day 15 or solar day 1, and `MonthPainter::paintDay` draws that string as is. So an English UI shows Korean text. Translating inside `lunarLabel` would tie that plain `std::string` helper to Qt. Instead I'll have it take the prefix as a `std::string_view` and let the painter pass in the result of `QCoreApplication::translate("pdx::winlib::Calendar", "윤 ")`. The header declaration also needs the new parameter. Existing tests still call it with three arguments and expect "윤 4. 1", so I'll give it a default of "윤 " there.

In `titleText`, the "%1년 %2" call currently passes `kContext`. I'm switching that call, and the new leap call, to the literal context. My guess is that extraction tooling only sees literal contexts. The month-name lookup still uses `kContext`, and it's worth checking that both name the same context. A test should pin down that a custom prefix replaces "윤 ", for example 2001-05-23 with "leap " giving "leap 4. 1", and that the default output is unchanged.